Schema changes in the embedded engine differ from the server in several ways. After a column is dropped, a newly added column can take over the dropped column's id, so a statement planned against the old column could end up reading the new one. Tables can grow past 1024 columns, the last remaining column can be dropped, and with views now in the catalog, DROP TABLE and ALTER TABLE still accept them. Each of these should fail or behave as on the server, with the server's errors, and existing database files must keep working.

Today `addColumns` picks the next column id by scanning the table's current columns and taking the highest `colid` plus one. That works until the highest column is dropped. `dropColumn` drops the storage column and deletes its row from `kv_columns`, so nothing remembers that id. The next ADD then hands the same id to a different column. Cached plans and bindings refer to columns by id, so a statement planned against the dropped column could silently reach the new one. The server never reuses a dropped column's id, and I want to match that.

The fix needs some persistent memory of the highest id each table has ever dropped. I could add a column to an existing catalog table, but older files would then need a migration step. A small side table keyed by table id with one `colid` value is simpler. It is created with CREATE TABLE IF NOT EXISTS at the point of use, both when dropping and when adding, so files written before this change gain it lazily. On drop I upsert with `max(colid, excluded.colid)`, so dropping a lower column later never lowers the mark. In `addColumns`, inside the same `inDdlScope`, I read the mark with `storage::scalar` and raise `nextColid` to at least mark plus one. When there is no row, the scalar comes back null and converts to zero. The existing floor of 1 then still holds. I also still need to check whether dropping a whole table should clear its row, in case table ids can come back.

The column limit is the next gap. `createTable` accepts any number of columns. I'll reject more than 1024 with error 1702, naming the 1025th column (`st.columns[1024]`) and the table. In `addColumns` the count starts at the table's current column count. Each new definition increments it before the duplicate-name check, and the one that pushes the total past 1024 is named in the error. That check sits inside the DDL scope, so the whole ALTER is rolled back rather than applied in part.

`dropColumn` lets a table lose its only column, which the server refuses with 4923. I'll test `table.columns.size() == 1` right after finding the column. The error then takes precedence over the key and default checks, since the server would complain about this first.

Views now live in the catalog as `CatalogTable` entries with a `view` flag, since the parser accepts CREATE, ALTER and DROP VIEW. DROP TABLE on a view must raise 3705 with the written name, "TABLE", "view" and "VIEW" as arguments, matching the server's wrong-statement message. ALTER TABLE on a view should not try to rewrite the underlying storage. For now it reports not-implemented, placed right after the system-table check in `alterTable`.

Tests should cover these cases. Dropping the highest column and then adding one must give the new column a larger colid than the dropped one. A prepared statement planned against the dropped column must fail rather than read the new one. Opening a file without the side table must still allow ADD and DROP. A CREATE with 1025 columns must fail with 1702 naming the last column, and an ADD that crosses the limit must fail and leave the table unchanged. Dropping the sole column must give 4923. DROP TABLE and ALTER TABLE on a view must give 3705 and not-implemented respectively.